The save-dialog page table is one central list, which makes it hard to add or change a format alone. Each format module should be able to supply its own save pages, with their fields and colour-depth lists, while the dialog still finds every page at its TIOPreviewPage index.

Today this header declares TSaveField, TSaveDepth and TSavePageInfo, and SavePages() returns every page indexed by TIOPreviewPage. The page data sits in one place. Once each format module owns its pages, the modules will write many field entries by hand, each a name plus a member pointer into TIOParamsVals. That invites mismatches between the caption string and the member it points to. I want a small macro that stringifies the member name and takes its address in one go. It is fully qualified with ::pixoran so it works from any module's namespace. Several pages also repeat the same colour list: B/W, 256 and 16M, given as 1×1, 8×1 and 8×3. So I am sharing that list once, as an inline constexpr array that spans can refer to.

SavePages() keeps its signature. Its comment now says the modules supply the entries and a formats.cpp gathers them. A test should pin down a few things: every page appears exactly once, the total page count equals ppgCount, and each page sits at its own index.